Today each write or restore leaves its audit record only after the logger has been changed. If that append fails, for example on a full disk, or the program dies in between, the logger is changed with no trace in the log. I want every change to be announced in the log before the logger is touched, and then closed by a record of its outcome that points back to that announcement. If the announcement cannot be stored, the logger must stay untouched. A change that was started but never closed must show up when the log is verified. The log must always end on a whole line.

Right now the batch tests treat the log as one record per logger. `everyLoggerWrittenOnce` expects exactly `Count` records and "chain intact, 3 records". The kill test expects one record after the first logger and two in total. The newcomer test expects a single record. `recordThatCannotBeAppended` caps the file size at the log's current size, so the record written after the logger cannot fit. It then checks that the logger got one write frame and that the file did not grow. That last case is exactly what I don't want: a written logger that the log knows nothing about.

With an intent appended before the write and a result after it, each logger costs two records. The result carries `Intent`, the sequence number of the intent it closes. Most tests only care about the outcomes, so I'll add a `Results` helper that keeps the `TAuditKind::Result` records. It emits a `qWarning` when a result doesn't directly follow the intent it names. That warning doesn't fail the test, so each caller also checks the raw record count, which must now be twice the number of results. The verify summaries become "chain intact, 6 records" and "chain intact, 2 records". In the kill test I check that record 4's intent is 3, and that the chain still links across the boundary between the first logger's pair and the second's.

The newcomer case changes meaning slightly. The first logger is never written, so no intent should exist for it. The log should then hold two records, and both must name B07654321.

The full-disk test is where the real behaviour is pinned down, so it gets four rows. In the first, there is no room even for the intent. `write` must touch nothing (zero frames) and exit with status 2, saying "nothing was written to the logger". `batch` stops at once with status 1 and says "not written, but not recorded". In the second, there is room for the intent only. The logger is written once and both verbs exit with status 1. `write` says the intent "stays without a result", and `batch` says "A05123456 configured and verified, but not recorded". Both still report "the audit record could not be appended to" the log.

To get that second case I need the intent line's length. I'll get it by running the same command into a separate probe log against a probe port and reading its first line. I add 8 bytes of slack, because in the real log the sequence number has more digits than in a fresh log. So I'll build the argument list with a small lambda that takes the port and the log path, and both runs use the same form. Afterwards the log must end with a newline. It must be larger than before exactly when the intent fit. `VerifyAuditLog` must call it intact, with one open intent or none. That is where the header for verification comes into this file.

Finally, `writeAndRestoreKeepARecordEach` expects four records and two results. The write must say "audit record 2 appended to … after its intent, record 1". The hint that "audit init makes a sealed one" should appear once, when the plain log is first made by the write. It must not appear again on the restore. The other changes, to the appender, the verifier and the sealing, live in other files and still need checking against these expectations.